The in-process fault test sets the fault plan directly on the chip. It therefore never checks the path that `agent --faults` actually uses. Only a slow end-to-end script test covers that path today. The in-process test should receive its plan the way the tool gives it, so the real route is tested cheaply.

Today faultyRun makes a chip, calls chipFaultsIs... actually faultPlanIs on it with the parsed kFaults, and then builds the agent from plain options. So the test proves the chip fails on purpose. It says nothing about whether the agent carries a plan from its options to an in-process chip, which is what `agent --faults` relies on. The end-to-end ChipFaultsInProcess test that ran the agent script with `--faults` is being dropped, so this in-process test has to cover that route instead. I'll build the options with optionsFor, set options.chipFaults to the parsed plan, and hand those options to the Agent together with inProcessChip(chip). I'll also add a comment saying the plan arrives the way the tool gives it.

The chip no longer gets the plan directly. If the agent fails to apply chipFaults, the download succeeds, and the existing EXPECT_FALSE on download.ok() catches that. Whether the agent applies the plan to an in-process chip still needs checking. The remaining end-to-end test's comment should point to this test as where the run is now covered.